Uploads to the web cloud still find and read the local file on their own. They build a full path from the configured sync folder and open it with the memory-mapped file class, both for the in-memory form and for the streamed one, where the HTTP layer reopens the file by path. Downloads already go through the transfer disk the caller passes in. Uploads should read through that same disk, with the same checks on size and kind. That way an engine-backed or fake disk works for both directions, and uploads can be tested without real files.

Today `iUpload` turns the record path into a full path with `LocalPath(config, path)` and gives up unless `plat::fs::GetKind` reports a file. It then passes that full path along in `UploadJob::fullPath`. `ReadFileForUpload` compares `plat::fs::FileSize` with the expected size, opens a `CWinMMFIO` and copies view after view into the body, checking offsets and file size as it goes. The streamed route does not read at all. It sets `client.uploadFilePath`, and `HttpAttempt` opens its own `StreamedFile` around another `CWinMMFIO`. So the upload side bypasses the `TransferDisk` that `iDownload` already takes, and the same window logic lives in two places.

My plan is for `iUpload` to take a `TransferDisk&`, like `iDownload` does, and keep that disk in `UploadJob` in place of the full path. The disk gains a read side, a source that reports its size and copies up to a given capacity from an offset without going past the current window. I could keep passing a path down to the HTTP client and let it resolve the path itself. That only works for a plain folder, though, and an engine-backed disk has no such path to hand out. Opening the source in the web cloud code and giving the client a borrowed pointer keeps every disk kind working. It also means only one reader implementation does the checking.

For the in-memory case, `ReadFileForUpload` first asks `disk.Stamp` for the current size and returns -1 on a mismatch. A zero-byte file returns 0 straight away, which matters because opening for reading is defined only for non-empty files. Otherwise it opens the source and rechecks `Size()`. It grows the body by `size` bytes in one step and then calls `Read` in a loop, because each read stops at a window boundary. A read that returns 0 means the file shrank, changed or failed, and that becomes -1. The single resize can throw `std::bad_alloc`, but the call already sits inside the try block in `UploadInMemory`, so it still returns 0. On failure the partly filled body is simply dropped.

For the streamed case, `UploadStreamed` opens the source before it fetches the client and stores `source.get()` in `client.uploadSource`. Right after `SendHttpRequestAndCallBackForBig` returns, it sets that pointer back to null so the pooled big-upload client never holds a dangling pointer. `HttpAttempt::PrepareBody` then uses that pointer and reports `kFileOpen` when it is null, when the expected size is 0, or when `Size()` disagrees. A retried request reads from offset 0 again, which the source interface allows.

The kind check moves out of `iUpload`. It now relies on `disk.Stamp` succeeding, and the disks' `OpenForReading` implementations reject anything that is not a regular file. I still need to confirm that `Stamp` fails or is harmless for folders. If it is not, the streamed route still fails cleanly when it opens the source, and the in-memory route fails on the size check or the open. Callers of `iUpload` must now pass their disk, and I need to check whether `LocalPath` and `uploadFilePath` have any remaining users. The platform includes and `<cerrno>` go, and `<memory>` comes in.

Tests should use a fake disk whose source returns data in small windows. They should pin down that the in-memory body holds head, file bytes and tail in order, and that a size mismatch from either `Stamp` or the source fails the upload. A zero-length file should succeed without the source ever being opened. A source that returns 0 partway should abort. On the streamed route, a null source should give a failed request, and `uploadSource` should be null again after the send.